When text or byte parameters are packed into the input message, every value is copied into a new string, even when it is already a string. A value longer than its described field also overruns the slot silently. Bulk loads should avoid the needless copy, and oversized values should fail with a clear error.

In InputMessage::Fill, the Kind::Text and Kind::Bytes branch always builds a fresh std::string. It uses ValueAsString or BytesOf, even when the parameter variant already holds a std::string. It then writes the size as uint16_t and memcpy's the bytes after it. Nothing compares that size with types[field].Length, so a longer value writes past its slot into the next field's space. For array inserts that set many string parameters per row, the extra copy is wasted work.

I'll use std::get_if<std::string> to reference the stored string directly. The conversion path stays only for non-string values, for example a number bound to a text field whose rendering may be longer than expected. In both cases I check bytes.size() against types[field].Length and throw EDatabaseError with the byte count. A length exactly equal to Length must still pass. Tests should pin down that a string of exactly Length bytes round-trips, that one more byte throws, that a non-string value converted to text still works, and that a too-long numeric conversion throws.